The command-line tool ignores the "Page Time Out" value in the user's settings file. A result page that arrives very slowly can keep a search running for minutes. The CLI should honour the same page-fetch deadline as the window program, so that a slow page ends as a failure.

The main function in the CLI looks up the named command in registry() and calls c.run(args) directly. Nothing on that path reads the configured page timeout, so the page fetchers probably keep whatever default deadline they have. The window program applies the "Page Time Out" setting through ApplyPageTimeOut() from configinfo.h, and the CLI never calls it. I will include that header and call ApplyPageTimeOut() once a command name matches, just before running it. Putting the call there, and not at the top of main, means usage output and unknown-command errors do no configuration work. It also means every command picks up the setting, because there is no per-command wiring. Its value probably comes from the settings file under the configured home, so VIREO_HOME should decide which file is read. I still need to confirm that.

A test should write a config.ini containing "Page Time Out=1" into a temporary home and run a search whose page trickles in at two bytes a second. It should then expect exit code 1, the network-failure message followed by "Aborted" on stderr, and empty stdout.